The JPEG chroma layout test doesn't follow the project's code formatting style. Its case list and path line are wrapped differently from what the formatter produces, while nearby sources are being brought into line. The test should match the formatter's output so formatting checks pass and later edits produce clean diffs. Its behaviour must stay exactly the same.

The test loops over four cases. Three ask for each chroma layout and expect to read it back, and the fourth asks for 0 and expects 4:2:2 with probed format "yuvj422p". Right now the case initializer list is hand-wrapped with one Case per line, aligned under the opening brace. The line that builds the clip path through WriteJpegClip runs past the column limit. Both differ from what the formatter emits. The other sources being reformatted alongside it show the formatter's style: long expressions break after the assignment or the opening, and bin-packed arguments fill each line.

My plan is to reflow only. I'll break the for-range after the colon and pack two Cases per line. I'll also move the path initializer onto its own continuation line after the equals sign. Every value, expectation and message stays as it is, so the test still pins the same written layouts and probed pixel formats. It also keeps checking that the default of 0 yields 4:2:2, and no test changes are needed.